A page can call window.open with any width, height, left and top. A request for a window tens of thousands of pixels wide has the web process allocate a surface that large. New windows should be sized and placed within the screen area near the opener.

Right now parse_window_features turns the features text into an optional size and position, and nothing bounds those values before the new window is built. So width=40000 goes straight through, as does a zero or negative size, or a left far off any monitor. I want a separate step, fit_to_area, that takes the parsed features and a ScreenArea (origin plus size, in the same logical pixels). I'd rather not fold this into the parser, because the parser has no idea which screen the window is on. The caller in on_create can pass the work area of the opener's monitor.

The order of the clamps matters. First I clamp the area's own width and height to at least 1. Then I clamp the size to between 1 and the area. Because of that, origin + area − window is never below origin, which keeps std::clamp's bounds valid when I then clamp the position. When no size is given, I treat the window as 1 x 1, so the position still lands on the area. Tests should pin each of these cases against an offset area: oversized, zero or negative, far negative, huge positive, and position without size.